Loading a photo that has a GPS position is slower than loading one without. The cache reads the file a third time only to get the coordinates as numbers. Every load should take just the plain and the grouped read, keeping the full coordinate precision. The benchmark should check that a load costs less than three reads.

Right now `exif_cache::load` does a plain `read_tags` and a grouped read. If `gps_lat` comes out non-empty, `read_numeric_position` makes a third exiftool call through `read_specific_tags` for "GPSPosition#", "XMP:GPSLatitude#" and "XMP:GPSLongitude#". I plan to fold those into the plain read: ask `read_specific_tags` for "all" plus the three `#` tags. Then I move every entry whose key ends in `#` into a separate map, so the plain tags stay as before. `parse_numeric_position` gets that map, but only when `gps_lat` is set, as today. `read_numeric_position` and its declaration go, and the header comment on `load` should describe the two reads. I still need to check that "all" through `read_specific_tags` returns the same plain names as `read_tags(path, false, false)`.

In the benchmark, the old target compared load minus reads against half the two reads, times 1.25. With no third read that framing no longer fits. The new target is that a load costs less than 1.5 times the two-read median, meaning less than three reads. The printed line now reports the extra time over two reads. The recording-time and GPS tests should still hold, and the numeric precision of a copied position should be pinned.